A scan record's error is still its own small code-and-message pair, separate from the Failure type the rest of the core already throws. As a result, the error loses the errno and the path it concerns, and failures that are not open failures get folded into an errno-based guess. Scan errors should carry the same failure information as everywhere else, including the path it concerns, while the "code" and "message" written in each record stay the same.

Today the scan's ScanError holds just two strings. OpenError, PseudoFilesystemError and ReadError turn an errno into a code string at once and format the system message then and there. The analysis path builds ScanError{"analysis_failed", ...} inline. AnalyzeFile catches a Failure on open but rebuilds it from os_error alone, so any kind the open throws is forced into an errno reading. I want the record's error to simply be a Failure from core/failure.h. Then the errno, the kind and a subject path travel with it, and Walker, AnalyzeFile and the analysis catch can set `subject` to the path. Choosing the record's code moves to the point of writing: ScanErrorCode maps kinds to the scan's own names. kCannotOpen is split by errno into not_found, permission_denied or open_failed, kNoResource becomes analysis_failed, kNotRegularFile, kPseudoFilesystem, kReadError and kListFailed keep their old codes, and anything else falls back to FailureCode. ScanErrorMessage uses SystemMessage when os_error is set and the detail otherwise.

I considered keeping ScanError and converting at the catch sites, but that throws away exactly what I want to keep. In AnalyzeFile, only kCannotOpen goes through OpenError; other kinds pass through unchanged. ScanRecord and WalkItem change their optional type to match, and the record writer has to call the two new functions; that writer still needs a look. Tests should pin each errno case to its old code and message text. That covers ELOOP and 0 giving not_regular_file, and a read with errno 0 keeping the message "read failed".